Sending a photo to the generator builds a form-encoded request body around a base64 JPEG several megabytes long. Percent-encoding that text is one of the steps after the JPEG encode, and it needs to be much faster so the whole upload pipeline can reach its target against the Python + Pillow version. The output must stay byte-for-byte what Qt's percent encoding produces with "-./?_~" kept.

The form encoder turns each value into its percent-encoded form and joins the fields as "name=value" with "&". For a photo, the value is the base64 of the upload JPEG. That text is mostly letters and digits that pass through unchanged, but '+' and '=' must be escaped. Going through it one byte at a time is probably what makes the post-encode steps expensive. I plan to take the text sixteen bytes at a time: copy a block straight through when none of its bytes needs escaping, and encode byte by byte only blocks that contain one, plus the tail after the last whole block. Calling QByteArray::toPercentEncoding directly would be simplest, but it is the reference I check against, not the fast path.

The risks are in the block check. Every byte value must be classified right, including bytes from 128 up, which a signed comparison can misread, and the kept punctuation "-./?_~". Position within a block matters too. So the test sets every byte value at offsets 0, 5, 15, 16, 31 and 40 of a 41-byte text. That covers both ends of a block, the start of the next one, and the partial tail. The test then compares long base64 and raw pseudo-random inputs whose lengths are not a multiple of sixteen, both through the encoder alone and through the whole form body.